Error numbers are scattered through the engine as bare literals. Comments say "-11010" or "-11013", and tests compare against 9217 or 10031 and spell out the whole "ISAM Engine Error # …" message. To learn what a number means, a reader has to look it up elsewhere. Any change to a message or code means hunting down every copy. The memory-file header should describe its failures by error name instead of raw number. Its operations that return a handle or a status should also be hard to call while quietly dropping the result, since callers must check it.

The memory-file header describes its failures with raw negative numbers. Create returns -11010 for a name without a file part and -11013 when the file is open. Open returns -11010 when the file is missing and -11013 on a conflict. Write returns -11017 when the file would outgrow kMaxSize. The file-level comment lists "-11010, -11013, ..." as examples. The engine's error list now defines each error once, with a name (ie::k<Name>), the code, and the message text. Its own comment says everything else should name errors by ie::k... and not by number. So the comments here should say -kInvalidPath, -kAccessDenied and -kInvalidMemoryLength. The Rename comment still speaks of Windows error numbers (2, 32, 80). Those are OS codes, not engine errors, so that comment stays as it is. Whether the .cpp for these classes returns literals or the named constants still needs a look. The values have to stay identical either way, because callers and other programs know them by number.

While editing these declarations, I notice that OpenHandle, Create, Open and Rename all return something the caller must not ignore. OpenHandle returns a handle number, and Create/Open return a handle number or a negative error. Rename returns 0 or an error number. Dropping any of these silently either leaks a handle or loses a failure. I'll mark them [[nodiscard]] and not rely on the comments alone. Read and Write also return counts, but I'll leave them alone for now. Delete returns bool and is also left as is. The accessors are trivial and need nothing.

Adding [[nodiscard]] can turn existing call sites that discard the result into warnings, or errors under -Werror. So I need to search every call of OpenHandle, Create, Open and Rename on these classes. Where the result really is ignored on purpose, I'll cast it to void, or better, handle it.

Tests don't change behavior here. The related tests in other files move from literals like 9217 and 10031, and from hand-written message strings, to ie::k... constants and EngineErrorText. Memory-file tests should check that Create on a name without a file part returns -ie::kInvalidPath, that opening an already-open file returns -ie::kAccessDenied, and that an oversize Write returns -ie::kInvalidMemoryLength. Those checks pin the names to the unchanged numeric values.